The sources do not follow one consistent formatting style. Some lines run well past the column limit, includes are out of order, short loops and empty bodies wrap in different ways, and brace placement differs from file to file. Reformat the code to a single style so reviews show only real changes. Behaviour must not change.

In calculatorSpec the rows of each column become labels and text boxes. Only one of those statements runs past the line limit: the texts.push_back for the field. The other files have the same kind of problem. Their includes are not sorted, their braces sit in different places, and their long conditions are wrapped in different ways. Fixing these by hand would drift again, so I'll apply the formatter's layout everywhere. For a brace initializer that is too long, that layout puts one argument per line. For the texts call, it breaks after the open parenthesis.

This is whitespace and ordering only. The kind, number, caption, rectangle, buddy and tip values stay exactly the same. Sorting the Qt includes should be harmless because each header stands alone. The existing tests should pass unchanged, including the test that checks the geometry does not overlap. That test does not pin down that the layout is still identical.